Several benchmark programs each carry their own copy of the code that writes synthetic LAS data rows: the same row layout, the same seeded random values with occasional -999.25 nulls, and the same depth start and step. The copies can drift apart, so benchmarks that should read identical data may not. I want one shared definition of those rows that every benchmark uses, with output that stays exactly as it is today.

In this benchmark, Generate computes the row count from a hand-written rowBytes of 12 + 12 * (kCurves - 1) + 2. It then writes each row inline. First comes the depth, kStart + row * kStep, formatted to width 12. Then come 19 values driven by a linear congruential generator seeded with 12345, each preceded by a space and formatted to width 11, with -999.25 substituted when c % 5 == 0 and seed % 97 == 0. Each row ends with CR LF. Header uses kStart and kStep to work out the stop depth. Two other benchmarks contain near-identical loops, both with the literals 1000.0 and 0.125 written in place. I want the row logic in one place.

I'll add a shared bench helper, CBenchRows, that holds the seed and row counter and appends one row per call. It will expose kCurves, kStep, kStart and kRowBytes so the header, the row count and the row text all come from one source. A free function would fit too, but it would push the seed and the row index back onto every caller. Keeping that state inside an object makes each Append self-contained. The local constants stay as aliases so the rest of this file does not change. The other two benchmarks switch to the same class.

The case to watch is the header. The stop depth is computed from rows - 1, so kRowBytes has to equal the real length of each appended row or the header will lie. A test should check that Append adds exactly kRowBytes bytes per row. It should also compare the first few rows, and a row with a null value, against the output of the old inline loop.